The comment on `Task::run` describes tool lookup too broadly. It says system tools in general are found under the paths the logic names them by, and it cites a literal path. The comment should describe only the disk-image tool's resolution, so readers and test authors are not misled about which programs get redirected.

The current comment says system tools are found under the paths the logic names them by, with "/usr/bin/hdiutil" as the example. It then says that on this system this means the bundle's own disk-image tool, or $KELVANE_HDIUTIL when set. A reader could take that as a general remapping of conventional system paths. The only case it actually describes is the disk-image tool, and that tool is probably chosen by what the product identity names rather than by a fixed path. I still need to confirm that against the lookup code.

I considered keeping the literal path as an illustration, but it ties the documentation to one string and suggests a path-based rule. I prefer to say that the disk-image tool the product identity names resolves to the one it names in the bundle, with $KELVANE_HDIUTIL as the override. The rest of the comment stays as it is: the kill after a non-zero `timeLimit` reported in `error`, and `standardInput` falling back to ours. The signature does not change either. Since behaviour does not change, no new test is needed. The disk-image tests that set KELVANE_HDIUTIL through a scoped environment still cover the override path.